Ctrl-clicking the highlighted row in the row-choosing dialog clears the highlight, and OK then stores nothing. A Ctrl-double-click on that same row should behave the same way: the highlight ends up cleared, nothing is stored and the saved data stays unchanged. It must not accept and store the row just because a double-click landed on it.

The data-driven okStoresHighlightedRow test already covers Enter on a chosen row, a plain double-click on row 2, which stores row2, and a Ctrl-click on row 1 followed by OK, which leaves the stored bytes untouched. A plain double-click is simulated as a mouseClick followed by mouseDClick, because that is what a real double-click sends. With Control held, the first click toggles row 1's highlight off, and the double-click that follows lands on the same row. I want to pin down that this gesture does not count as picking row 1. My guess is that the double-click path accepts the dialog based on the row under the cursor and not on the current highlight. I still need to check that in the controller and fix it there if so.

I add a "ctrl-double-click 1" row that expects false and the stored bytes unchanged, the same as the Ctrl-click case. The action sends the same click-then-double-click pair as the plain double-click, only with Qt::ControlModifier on both events and aimed at rowCenter(1), so the test reflects the events a real Ctrl-double-click produces. It needs no OK press, because the point is that the double-click itself must not commit anything.